A client process that is stopped during its turn at the shared request block can wake after the service has taken that turn back and handed the block to another client. It may then finish a copy it had started, writing over whatever request or answer the block holds at that moment. It can also overwrite the claim details that the service relies on. The result is that one client's bytes can be served as another's request, or read back as another's answer. Each exchange should accept only its own intact request and answer. A torn request should be refused untouched and sent once more.

Today the trailer carries the ticket, the answered ticket, a 32-bit `clientPid` and a nanosecond `claimedAtNs`. `ClaimBlock` stores the pid, the claim time and the CPU before its compare-exchange on the ticket. A client that loses that race has therefore already overwritten the winner's stamp. So has a client that wakes late and runs those stores again. The service judges a silent claim from `claimedAtNs`. It reads the command code straight out of the block and trusts the block's bytes as the request. The only guard is the ticket, and a late writer's memcpy never looks at the ticket, so checking it again after copying proves nothing about the bytes.

I stop trusting the block's contents and make each side verify a private copy. The client computes a check of its own private request bytes, seeded by the exchange's sequence. It stores that check and the length in `requestCheck` and `requestLength` before the ticket leaves filling. `TakeRequest` copies into the caller's record and refuses any length below `sizeof(_SSD_REQUEST)` or above `kRequestBlockSize`. It also refuses a copy whose check differs from the committed one. The answer goes the same way, using `answerLength` and `answerCheck`. Because each seed depends on the sequence, bytes left over from one exchange cannot pass as another's. I considered a lock instead, but a stopped process holding a lock is exactly the failure here, so checks are the only answer that holds up.

The claim stamp moves after the compare-exchange into `StampClaim`, so a loser stores nothing. Even so, a client that wakes after losing its claim could still store its stamp. For that reason both words carry the low 32 bits of the exchange count above a 32-bit value. `ClaimProcess` and `ClaimMadeAt` return nullopt when the stamp belongs to another claim. Time is kept in milliseconds modulo 2^32, which reads ages correctly for about 49 days and is plenty for claims that live seconds. `SilentTooLong` then falls back to when the service first saw the claim.

A new claim must not cut a live exchange. `LiveExchangeOwns` holds the block while a request waits unanswered or an answer waits untaken and the stamped client is alive and within `kClientCallLimit`. That needs `taken`, which the client sets once it has read its answer. `ClaimBlock` waits on this as it already waits on answering.

When the service refuses a torn request it compare-exchanges the ticket to answering, so it touches nothing if `t` no longer owns the block. It then zeroes the request's bytes, clamped to at least 64 and at most the block size, since a password may be among them, and records `refused`. The client sees the refusal, maps it to `kTorn` and resends once. A torn answer counts as lost. A client that finds it wrote after losing its claim raises `lateEnd` and rings the doorbell. The service's `ScrubLateWrites` zeroes that extent once no exchange owns the block. It takes `lateEnd` with an exchange before clearing, so a later report is not swallowed. On the service side `CodeIn` goes away, and on the client side the `copy_check` helper replaces `shared_copy`. The rest of the answer path probably still needs a look so that nothing reads the block in place.

Tests should park a client at the "exchange/claimed" stop point and let its limit lapse. They should confirm that another client's exchange completes, and that the sleeper's stamp and writes are rejected or scrubbed. A deliberately torn request should be refused, with the block's bytes zeroed and one resend succeeding. A corrupted answer should be reported as lost, never accepted. Finally, a stale stamp must read as nullopt under a new sequence.